Errors across the project are carried in several ways: bare strings, optional strings, and ad hoc structs. As a result, every caller has to know which form a given function uses. We want a single error shape that all fallible calls share, exposing the message uniformly. This benchmark, which verifies minisign signatures, should keep printing readable failure text to stderr.

This benchmark main parses a public key with parse_public_key, then times verify_file and verify_prehashed against the minisign command line tool. On any failure it prints the error and exits with 1. Today it treats each failure's error() as a std::string and calls c_str() on it directly. Other parts of the project are changing at the same time. Spawn results now expose error().message, and the HTTP prepare step now returns Expected<void> built with fail() instead of std::optional<std::string>. Once the signature functions' error type becomes a struct with a message field, these three print sites stop compiling.

The fix is small. Each of the three sites should print error().message.c_str(), so the text and the exit code stay the same. I could add an implicit conversion to string on the error type so old callers keep compiling, but that would hide the unification this change is after. Spelling out .message keeps call sites explicit and matches the spawn callers. The minisign-failed branch prints a literal string, so it needs nothing. The parse_signature result is dereferenced without a check, and that stays as it is. A compile of the benchmark target is probably the main check. A run with a bad key file should still print the parse message and exit 1.